The slider copy test, which checks that copying an orientation slider yields a plain CSlider, draws a compiler warning about a side-effecting expression inside typeid. The test should say the same thing without the warning, so the build stays clean.

In the copy test, `copy` is the smart pointer that `owned` returns. The check passes `*copy` straight to `typeid`. CSlider is polymorphic, so `typeid` evaluates its operand to find the dynamic type. That operand is a call to the smart pointer's dereference operator. The compiler flags this as a side-effecting expression that will be evaluated despite being a `typeid` operand. The call is harmless, but the warning is noise, and it would probably break a build that treats warnings as errors.

I'd rather keep the assertion than change what it checks. Comparing class names or trying a cast would say less precisely that the copy is exactly a CSlider. Instead I bind a `const CSlider&` to `*copy` just before the check and pass that plain reference to `typeid`. The dynamic type is still looked up, so the test still fails if the copy comes out as a subclass. A short comment says why the reference is there, so nobody folds it back in. The other expectations keep going through `copy` and stay as they are.